On a large drawing, redrawing after a change still happens on the showing thread. It replays the recorded calls into the context that the window is displaying, so the window stalls until the replay finishes. The window should be able to replay a large drawing on another thread while the current drawing stays visible and unchanged, and then swap in the result. That swapped-in drawing has to be identical, element for element and in its captions and layout lines, to what an in-place redraw or a fresh layout of the same theory would produce. Otherwise the window could show a diagram that differs from a real layout.

The redraw test currently builds a theory and lays it out once into a shown context. Then, over four rounds, it re-marks the theory, calls RedrawCalls on that same context, and checks the result against a fresh Layout. It compares element count, each element, captions and the output of WriteLayoutLines. The only replay path it exercises is replay in place. The window now wants to replay a large drawing into a separate context on another thread, so the test needs to cover that route as well.

That route runs through CopyForReplay. The copy carries the options, the theory and its lookups, DrawnSentences, RowsUsed, and the drawing's Calls, DrawnOptions and Marks. It does not carry elements, captions, the hit index, the text measure or the label height. A replay into the copy is therefore only correct if that set of state is enough for RedrawCalls to rebuild everything. If any piece of state is missing, the aside drawing would quietly drift from a fresh layout, and the existing comparisons are what would catch it.

I'll add an inner loop over `aside` (false, true) inside the existing loops over theory, negations and structureBefore, and include it in the SCOPED_TRACE. In the aside case I first snapshot shown's elements. Then I take a copy and check that its elements are empty, so the copy cannot accidentally inherit the old drawing. Next I call UseOptions on the copy, because the measure is deliberately not carried over and the copy would otherwise measure 6 pixels per byte. After that I replay into the copy.

Before the swap I assert that shown's elements still equal the snapshot. That assertion pins down the property the window relies on: the context on display is not touched while the replay happens elsewhere. Finally I move the copy's Drawing into shown and run the same fresh-layout comparisons as before. Using the same comparisons in both cases means in-place and aside replays are held to one standard across all theories and option combinations. This includes the case where the first layout was structure-only and later rounds are not.

A few edge cases need care. UseOptions on the copy has to use the same negations flag, with structure-only off, to match the shown context's settings. The snapshot has to be taken before CopyForReplay, so that the equality check also shows the copy itself did not alter shown. I only move the Drawing, not the whole context, because that is what the window does. Shown keeps its own measure, and later rounds keep going through shown's state and through fresh copies of it.